When the operator cancels an accelerometer calibration and the controller keeps going, its step and success reports from that abandoned run still reach the message log. Only the window relabels the success as an info line. The wanted behaviour is that nothing from a cancelled run is logged except the line saying whose end it was. A later run the operator starts should be reported normally.

Right now `MessageJournal::kindOf` has a special case. It compares an entry's text with both languages of `accelCaliText(AccelCaliSucceeded)`. If the followed `CalibrationGuide` says `reportsCancelledRun()`, it downgrades that entry to `Info`. This ties the journal to the guide through `followCalibration`, a `QPointer` member, two includes and a call in `publishWindowState`. It only fixes how the journal displays the line: the bridge's `messageLog()` still holds "Accel Calib succeeded" from a run the operator abandoned. The fix belongs where the reports enter the log, probably in the guide or bridge. That still needs a look to confirm it drops reports until the cancelled-run line.

Once that holds, the journal's text match is dead, so I remove it with the member, the method, its declaration, the includes and the wiring call. The `PortRequired`-after-`Started` hint stays. The test should stop using the journal and read the bridge log directly. After the cancel text there should be no calibration reports. After the cancelled-run-finished line, the operator's own success should appear. That finished line should occur exactly once.